Playout keeps its buffer on target by running up to half a percent fast or slow. That shifts the pitch audibly, by up to about 8.6 cents. The Catmull-Rom interpolation it uses also gets coarse on high tones. The playout should instead follow the phone's actual clock, even when it is a few hundred ppm off, and stay at true pitch. It should resample cleanly up to about 18 kHz. A sudden burst or a latency change should bring the buffer back to target within a couple of seconds, without silence, dropouts or audible pitch movement.

Today `play` keeps a `smoothedFill` that moves 2 % toward the buffered amount each block. It turns the gap from the target into a speed factor clamped to 0.995–1.005 and steps through the ring at `rate / hostRate * speed`. Each sample comes from a four-point Catmull-Rom curve. The tests accept this: one checks the step at each clamp, and one checks that a latency change runs up to 0.5 % off real time. So the fill control and the pitch are the same knob. Every correction is a pitch bend, and a phone clock that simply runs 300 ppm fast is absorbed as a standing speed offset, not as a rate.

I want to separate the two. A clock tracker observes the frames written per host block and estimates the true ratio of the two clocks. A proper variable-ratio resampler (zita's VResampler, half-length 32, built per prepared phone rate) plays at that measured ratio. Deviations in fill are then corrected by cutting out or repeating a few milliseconds under a short crossfade, never by changing speed. I considered just narrowing the speed clamp. That only makes the bend smaller and convergence slower, and a better interpolator alone would not stop the pitch tracking the fill. Splicing costs a crossfade now and then, which is far less audible than a continuous detune.

The resampler needs to allocate, so the host rate can no longer just be assigned. `prepare(hostRate)` builds the resamplers and staging buffers. The constructor, the processor's `prepareToPlay` and the test fixture all go through it. Everything that restarts playout has to mark the resampler for a fresh start: an epoch change, the stall jump to the target behind the newest frame, and the first start after buffering. The epoch reset also clears the clock estimate and `playRatio`. The format can arrive after the session has started, so the clock restarts whenever its nominal ratio no longer matches `rate / hostRate`.

The edge cases shift with the longer filter. An underrun now stops where the filter's frames last all arrived: `filterHalfLength` short of the written count, not two frames short. The very start sees frame 0 held before it, so the ramp test checks every sample of the block to a tenth of a step instead of expecting an exact zero. Exact equality checks on lane values and peaks become tolerances of about 1e-5 here and 1e-6 in the processor test, because a windowed-sinc filter does not reproduce constants bit for bit.

The tests should pin down behaviour, not mechanism. I'll build a live feed on a jitter model, with 10 ms host blocks and a 1 kHz tone on one lane. With ±300 ppm drift and 30 ms of jitter, I'll check after a minute that `playRatio` is within 20 ppm of the truth. I'll also measure the played tone's speed by least-squares phase fits at the two ends of a block, so the claim holds in the audio and not just in a variable. I'll also check that the fill is within 5 ms of target, that the last five seconds have at most one correction, and that there are no dropouts.

A 200 ms burst sent ahead should be back within 5 ms of target inside 2 s. Latency changes both ways should settle in the same time, with the ratio never more than a cent off, no silent block and no dropout. For quality, tones up to 18 kHz across 44.1/48/96 kHz pairs should match the ideal within 0.1 dB, and 1 kHz within -80 dB.